When a resource file such as a dictionary, reply table, normalizer rule or verb table has a bad line, or when the file cannot be read, the log gives vague text like "Load failed : …" or something module-specific. The message often lacks the file and line. Every loader should report problems the same way, in plain words, with path and line number. That lets people fix their data files without reading code.

Today the dictionary loader skips lines that do not have exactly two fields, and it says nothing useful about them. The test only checks "Load failed : " after it loads a missing scrambled file. Other readers each use their own wording, for example "Skipping normalize dictionary line 1", "Verb row skipped, 26 fields" and ":2 has no value and key". I want one shared form. A refused line reads "path:line: line refused, N fields, at most 2 allowed" or "N field(s), 2 needed", with the singular "field" used for one. An unreadable file reads "path: no such file" or "path: is a directory, not a file". The shared line-loading code probably logs that file message as a warning. Whether a missing file matters is up to each reader, not the loader.

In this test I start the log capture before the DictionaryFeature is built, so it records the refusals from the first load. It should pin down the messages for line 5 (three fields) and line 6 (one field), each with the full path. Later it checks that loading the missing .enc file logs "<path>: no such file" and still replaces the dictionary. The other loaders and their tests have to take up the same wording too.